Several commands are missing from the menus and toolbar. The File menu has no entry for reopening recent documents. Line Settings in the Edit menu is still a placeholder and does nothing. The View tools have no zoom tool. Users should be able to open the recent-documents start dialog from the File menu, edit line settings for the selected lines, and pick a zoom tool next to the existing tools.

The action table in makeTable builds each menu entry with one of three helpers. act makes a live action, later makes an entry that is not wired up yet, and sep makes a separator. actLineSettings currently goes through later, so the window has nothing it can connect. There is also no entry for recent documents and no zoom tool. The window side is gaining the handlers: a call to showStartDialog for recent documents, a line-settings dialog that runs on the current selection, and a new Tool::Zoom value in setTool with its own cursor. Those handlers look actions up by ID, so the table has to expose matching IDs. Otherwise on() has nothing to bind to, and setTool's m_actions.value lookup for Zoom probably finds no action.

I keep the existing helpers and only register new entries or switch existing ones. I add actRecentDocs to the File group after Properties, using the "RecentDocs..." caption key. I change actLineSettings from later to act. I add actToolZoom as a checkable View entry, like the other tool actions, with the "Tip_Zoom" key. The language files probably need those caption keys, and that still needs a look. A test should check that each new ID exists and has the right menu. It should check that actToolZoom is checkable, and that choosing zoom leaves only that tool checked.